Renaming an operand with renameop can read past the end of the operand text. This happens when the text ends before the end of the name being searched for, for example renaming "r31" inside "r3,r" or inside "r". The text is a string_view and need not be null-terminated, so that read touches memory the caller never handed over. The rename should stay inside the text, and every result should be the same as before.

In renameop's loop I compute e = i + old.size(), and then work out ends by testing e == t.size() || t[e] == ')' || t[e] == ','. That test runs before anyone has checked that e <= t.size(). The bound check does exist, but it sits later in the if condition. So when fewer than old.size() characters remain, t[e] reads past the view. With "r3,r" and old "r31", position 3 gives an e of 6 against a size of 4. The later check rejects the match, so the output happens to be right, but the out-of-bounds read has already happened. I'll put the bound inside ends itself, so that e <= t.size() short-circuits before any indexing. I'll also evaluate ends ahead of the compare, which drops the separate bound term. Matching behaviour stays the same.

For the test, each text gets copied into a heap buffer sized exactly to the text, with no terminator, so a sanitizer would catch any overread. The cases are a short trailing fragment, a bare "r", a long text whose name is absent, a real match inside parentheses, and a whole-text match. For each one I check both the output and the any flag.